Two things go wrong in the tree scan. First, a path the user names directly that is neither a directory nor a regular file, such as a FIFO, a device or a socket, is skipped without a word. The user gets no sign that it was never checked. It should instead produce one error line saying what it is, and it must still never be opened. Second, when repairing, a link to a file can lead the repair to a file outside the tree or owned by someone else. A file should only be repaired when it is reached through the directory the walk actually holds open, and never through a link.

Today `ScanPath` switches on the entry kind. The `EntryKind::NotScanned` case simply breaks, so a FIFO passed on the command line vanishes from the report. I'll have it report an error on `m_systemRoot` using `ErrorText(kNotARegularFile)`, still without opening the entry. The header comment should then say that such an entry is an error rather than something passed over. FIFOs found inside a tree are a separate case: they stay silently uncounted, which the existing test keeps checking once its named pipe argument is dropped.

For repair, `FinishJob` currently builds a `FoundFile` from the path alone and hands `ProcessCheckedFile` a bare outcome and error. Anything downstream that changes the file has to look it up again by name, so a link can point it anywhere. The completion lambda already has the batch, and the batch still holds its `ScanDirectory` open. I'll pass `batch.directory.get()` into `FinishJob` and give the found file the folder from `directory->Listed()`, so a repair works relative to that open directory. On Windows `Listed()` returns an empty folder, so that path probably still needs a look. I'll also replace the job's separate outcome and error fields with a single `Detection`, which adds the file's identity. `CheckJob` then fills in all three, so whatever repairs the file can later confirm it is the same one that was checked. `ProcessCheckedFile` and the scripted check's `Detect` signature have to change to match.

The tests should pin down two things. For a link to an infected file, the target's bytes must stay unchanged, no finding may say Repaired, and a dangling link must give no error. For a FIFO named as a path, the check must never be called and exactly that path must appear in the errors.